The simulator variable tokens are written out as bare hex numbers in many places. The FMA binding table, the autopilot panel's own records, the autopilot's element constants, the fuzz harness, and the header comments that list them all repeat these numbers. Some values, such as 0x51 AIRCRAFT_HEADING and 0x4a AIRCRAFT_ALTITUDE, appear independently in more than one gauge. That makes it easy for one copy to drift from the others and hard to check which variable a number means. Each token should have a single named definition that every gauge and test uses. Bound values and binding order must stay exactly as they are.

Today the FMA's binding_order table pairs each FmaVar with a literal token, from 0x6c for AP_ALT_HOLD to 0x6d for AP_ALTITUDE_TARGET. The order of the rows matters. AP_ALTITUDE_TARGET is bound last so that the twenty entries before it keep their order and the altitude test sees the live target. The autopilot side has its own copies. Its records header declares constants such as AP_ENGAGED = 0x67 and AT_ARMED = 0x7b. Its records source repeats 0x51, 0x4a, 0x49, 0x29, 0x28 and 0x02 for variables the FMA also reads. The FMA fuzz harness declares its own AP_ENGAGED = 0x67 and a LATERAL_STATE_VARIABLE = 0x05.

The problem is duplication, not wrong values. The same host variable has its token written in at least three places. Nothing ties the copies together, and the comments repeat the numbers a fourth time. I want one shared header in frame, next to gauge_frame.h and numeric.h, with a host_var namespace that names every token once. The FMA table then reads host_var::AP_ALT_HOLD and so on. The FmaVar enum and the row order stay unchanged, so the binding sequence is the same. Each name must map to the same number the literal had, so the values the host sees do not change.

I could keep the autopilot's global constants and have the FMA include the autopilot header. That would couple one gauge to another, and the unqualified global names would probably clash with FmaVar's enumerators and ApVar's names. A namespace in frame avoids both problems. It also gives the 0x05 source a clear name, LATERAL_STATE_SOURCE, which the harness and the FMA comment can share.

Other code has to move with this. The autopilot records header drops its list of constants, because the elements now carry their tokens in the records. Any use of the old unqualified names in the autopilot's element code needs to switch to the host_var names; I still need to look for those. The autopilot records table switches to host_var names and loses its per-line unit comments, so I should keep the units in the new header. The comment blocks in the FMA and autopilot headers should list names only, so there is no third copy of the numbers. The fuzz harness drops its local constants. While I am there, it can take the gauge name from gauge_names.h instead of the literal "Tessel_FMA", and the autopilot comment can point to STATUS_BLOCK_NAME and frame/key_events.h.

A test should confirm that fma_variable_token returns the same sequence as before for every FmaVar. That covers AP_ALTITUDE_TARGET still being bound last as 0x6d and ALERT_GATE_VALUE still being 0x01. The autopilot's twelve records should bind the same tokens in the same order, including the wide ones, 0x14e and 0x13e. The fuzz harness should still append 0x05 after the FMA tokens and still force AP_ENGAGED to 1.0 before its check.